When the program is installed under a prefix, for example into a bin folder with a desktop entry in share/applications, it still keeps its data folder beside the executable if that folder happens to be writable. An installed copy should keep its state in the per-user config location instead. The program's own folder should only hold state when it runs unpacked or portable.

Today resolveDataFolder tries a "data" folder inside exeDir first and takes it whenever isWritableFolder succeeds. That check creates the folder as it probes it, which the test's rmdir of bin/data confirms. Only when that fails does the function fall back to XDG_CONFIG_HOME. For a user-owned prefix such as ~/.local this drops state into the install tree. The portable case needs the beside-the-exe folder, so I can't simply drop it. I need a cheap way to tell an installed copy from an unpacked one.

My signal is that the executable's directory is named "bin" and that ../share/applications/vorlafile.desktop exists. A bare bin folder with no desktop entry still counts as portable. I put the check ahead of the writability probe so an installed copy never creates a data folder beside itself. The test builds a temporary prefix and first shows that bin/data is used while no entry exists. It then writes the desktop file and expects the config path, with no bin/data left behind.